The list control offers no way to set or read a column's width after the column is inserted, and it cannot size a column to fit its content. The CAN source dialog's table has eight columns and is narrower than they need in most fonts, so headers and cells get clipped. I want columns that can be autosized to their widest content (optionally including the title), a way to ask how wide the control must be to show every column, and the dialog opening wide enough to show them all.

At present CXListCtrl keeps a width for each column only as it was given at InsertColumn, and the Qt view copies those widths into the header every time its model refresh reports a structural change. Nothing computes a width from the cells. I need a SetColumnWidth that takes pixels or the LVSCW_AUTOSIZE / LVSCW_AUTOSIZE_USEHEADER sentinels, a GetColumnWidth to read it back, and a GetFittingWidth that adds up the columns plus some chrome for the frame and a vertical scroll bar. An out-of-range column has to return FALSE, as every other operation on the control does.

For autosizing, the width follows the cell kind. Text and link cells use their text. A check box cell uses a fixed box width. A combo cell must fit its widest label, whichever is chosen, plus the button. A progress column has no natural width, so autosize leaves it unchanged. USEHEADER also counts the title, and the header check box when there is one. Text width in pixels is a view concern. So the view installs a measuring function through a static SetMeasure, and without one I fall back to dialog-unit character width. This keeps the model testable without Qt. Also, once the model updates widths outside structural changes, the Qt view has to apply changed widths while leaving a width the user has dragged alone until the model sets that column again.

The test installs a one-pixel-per-character measure. It should check the title and header box for column 0, the widest combo label, that the longest text row wins over the first one, that a bar column stays at 80, and that plain AUTOSIZE ignores the title. It should also check the fitting total and the rejection of column 5. The dialog then fits its columns after filling or adding rows and grows on init by whatever width is missing.